LZX decoding spends too long in two places: building Huffman tables, where it relies on the general builder it shares with MSZIP, and copying matches, which must take care at the end of the window. Decoding should get faster with byte-identical output. LZX should have its own table builder that yields exactly the entries the shared builder yields and accepts and refuses exactly the same length sets. Match copies must never write past the window's allocation and never corrupt bytes that a later match reads. Both guarantees need tests, because a mistake here corrupts output silently.

Right now the LZX decoder builds its main, length, aligned and pre-tree tables with the shared CHuffmanTable in its LZX mode. Every payload carries a leaf flag (ENTRY_LEAF, 0x40) so that one test separates a resolved leaf from a link or a missing code. The window is allocated at 2^N + 261 bytes, and matches wrap around its end explicitly, so the slack bytes are never touched. Both choices are correct, but they cost time. The generic builder knows nothing about LZX symbol counts. Byte-wise copying near the window's end also shapes every match copy.

I plan to give LZX a table type of its own, parameterised by primary bits, room and symbol count. It can then keep extra per-symbol information in its entries, such as a match symbol's count of verbatim offset bits. For matches, the window becomes a ring a little longer than the window, and matches are copied in whole 16-byte pieces, at least two. The overrun lands beyond the ring inside the allocation, or ahead of the write position among bytes older than any offset can reach. I could have tuned the shared builder instead, but MSZIP depends on it, and the point is LZX-specific layout. That makes equivalence the property to pin down.

The first test takes the Deflate example, lengths 3, 3, 3, 3, 3, 2, 4, 4, with a 2-bit primary index, so the 3- and 4-bit codes go through secondary tables. It walks each code most-significant-bit first. The primary index is the code shifted down by length minus 2. A non-leaf entry must carry HUFFMAN_LINK, with its width in HUFFMAN_LENGTH_MASK and its secondary base in the upper half. The final entry must have LZX_ENTRY_LEAF set, hold the symbol in bits 16 and up, and consume bits that sum to the code's length.

The second test is differential. A small generator grows a random complete tree by splitting leaves no deeper than 16 and scatters the leaves over the symbols. Across 300 rounds it alternates the main tree's size and the pre-tree's. One round in three drops some codes, making the set incomplete. One in three shortens a few codes, making it over-subscribed. Both tables get a 9-bit primary, 8192 entries of room, and zeroed entries, so untouched slots compare equal. The shared builder receives payloads with LZX_ENTRY_LEAF already ORed in. The new one receives plain symbols and probably adds the flag itself. Acceptance must match, and on success the whole entry arrays must be byte-identical. The tables are large, so I allocate them with make_unique, which needs <memory>, along with the LzxHuffmanTable, HuffmanTable and LzxFormat headers.

The risky edge is a piece copy near the ring's end. The third test places a literal and then a match from 1000 bytes back, repeatedly, from 300 bytes before the window size to 300 after it. Each literal is XORed with 0x5A so that no match starts there. It runs at every phase from 0 to the match length, so some match ends at every position. Lengths 3 and 33 cover the shortest match and one just past two pieces. The rest of the data is xorshift noise, about 700 bytes beyond one window, written as a single verbatim block.

Under the sanitizer, which sees the exact allocation, any write past the buffer fails. Any clobbered byte that a later match reads shows up as a mismatch in the output. The decoder change also has to size RING_EXTRA so that the 32-byte overrun fits within the 261-byte slack, and keep it a multiple of 64.